A line read on a TCP socket can be held open indefinitely by a peer that never sends a line end. The only bound today is the per-wait receive time-out, and every byte that arrives starts that wait over. A peer that trickles a byte now and then therefore keeps the call going. The relay's reply reader gets around this by reading one byte at a time. We want a way to give a line read an overall time limit that holds even while bytes keep arriving. When the limit is reached, the call should return whatever partial line it has, and it should still hand out lines that are already buffered.

ReadUntil takes only the per-wait seconds. It first tries m_Buffer.ReadLine and then loops on waitForData(seconds). It gives up with kTcpTimedOut and out.Length() only when one single wait runs out. Each chunk that arrives begins a fresh wait, so a peer sending a byte every 200 ms never makes the call end. This is why readReply in the relay code reads byte by byte with Read(piece, 1, 1): it is the only way for that code to check its own deadline and the stop flag. I want the socket itself to accept an overall limit, so that callers can read whole lines again.

My plan is to add an overload, ReadUntil(out, delimiter, seconds, limitMs). It turns the limit into a steady_clock deadline, and both overloads call a shared private readUntil. Inside the wait loop I check the time left before every wait, not only after one times out. If nothing is left, the call sets kTcpTimedOut and returns the partial line. Otherwise it shortens the wait to the time left. To do this, waitForData has to be split so that a millisecond wait can be passed in. I keep a separate overload rather than wrapping the old call in a timer loop on the caller's side, because only the socket knows when its own wait should be cut short.

The buffered check comes before the loop, so a limit that is already over (limitMs of 0) still returns a complete buffered line. It also returns the buffered partial line with kTcpTimedOut. Bytes after the delimiter stay in the buffer. After this, readReply can call the limited ReadUntil in slices of about a second, capped by its own deadline. It then has to judge CR LF itself, because a CR and its LF may arrive in separate calls. The relay tests should check split replies and a trickling hop under a stop.

For the socket tests, I loop over a silent peer and a peer that sends an 'x' every 200 ms, with seconds set to 5 and a limit of 700 ms. The call should take at least about 650 ms and well under 2500 ms. The returned text should be all 'x' and equal in length to the return value, with at least two bytes when the peer trickles, and the error should be kTcpTimedOut. The peer thread stops after three seconds, so that a broken limit fails the test instead of hanging it. A second test sends "one\r\ntwo\r\nthr" in one go and reads with a limit of 0 after the first line. It should get "two\r\n" and then "thr" with kTcpTimedOut.